A parallel tree walk starts one thread per core, and every helper runs at the caller's priority. With sixteen such threads busy, any other thread in the process, such as the panel's, gets roughly a sixteenth of the processor and can wait tens of milliseconds for a turn, so the interface stutters during a walk. The helper threads should yield to the rest of the process. The caller's own thread should keep its priority during and after the walk, so the walk still gets a fair share beside other programs. On an idle machine the walk should still use every core.

Today parallelTreeWalk hands each helper in its pool the shared work function directly, so every thread it spawns inherits the caller's scheduling priority. The caller's thread also runs work on visitors[0]. The problem comes from weight: N equally weighted walking threads crowd out any other thread in the process. Lowering the whole process's priority, or the caller's thread, would also slow the walk against other programs and leave the caller reniced afterwards. I want only the helpers demoted. On Linux, setpriority with PRIO_PROCESS and a thread ID changes that one thread's nice value, so each helper can lower itself as its first step. I'll fix the value as a constant, kWalkHelperNice = 10, so that many helpers together weigh about as much as a couple of ordinary threads, while idle cores still go to the walk.

The helper that lowers the thread must never try to raise priority, because that needs privileges. If the thread is already at or above the target nice, it leaves it alone and reports success. If getpriority fails, and errno is the only way to tell since -1 is a valid nice, it reports false. A failure should not stop the walk, so the pool lambda ignores the result. Each pool entry becomes a lambda that captures work and its own visitor, lowers its priority, and then calls work.

The test first checks that the test process isn't already niced. It then checks that a fresh thread calling the helper ends at exactly kWalkHelperNice. Next it runs a four-thread walk over 64 folders with a visitor that records the nice value it sees. The caller's visitor may only see the caller's nice and the helpers' visitors only the helper nice. On a loaded machine either group may see nothing, but not both. Finally, the caller's thread must still have its original nice after the walk.